TDataSet::First and TDataSet::Last are near-identical copies that differ only in direction, so every fix to one has to be repeated by hand in the other. They should share a single implementation that keeps today's behaviour exactly: the same flags, the same empty handling and the same notifications.

Today First and Last each run the same sequence. They call requireActive and checkBrowseMode, position the cursor, fetch one row with getRecord and, on Ok, store it in current_ and set bof_/eof_. Otherwise they call becomeEmpty, and then they notify. The only differences are internalFirst versus internalLast, GetMode::Next versus Prior, and which flag ends up true. I'll fold both into a private moveToEnd(bool first) declared in the header, and make First and Last one-line forwards. A bool parameter is the smallest step. An enum would read better at call sites, but only two callers exist and both are inside the class.

The flags must come out exactly as before. First leaves bof_ true and eof_ false. Last leaves them the other way round. The empty case still goes through becomeEmpty. The notifyChanged and fireAfterScroll tail should stay as it is. Tests should pin down the bof/eof values after First and after Last on a dataset that has rows, the empty-dataset path, and the fact that each call fires the after-scroll event exactly once.